Point identification sometimes misses a partner that lies within tolerance, or takes a farther point when a nearer one qualifies. The sweep groups set-1 points into windows opened around set-2 points. A set-1 point near a window's upper edge is then compared only with that window's set-2 points, so a match just past the edge is never considered. The documented contract should be what happens: each set-1 point takes the nearest set-2 point whose sweep coordinate lies within tolerance of its own. Every search strategy must give that same answer, and the tests must check all of them against an independent reference.

The test reference, literalIdentify, copies the library's current sweep. Both sets are ordered along the widest axis. For each set-2 point not yet in a window, it opens a window [x - t, x + t], extends it with set-2 points up to x + t, and drops those below x - t. Every untaken set-1 point with coordinate up to x + t is then compared with that window's set-2 points. A set-1 point is judged once, in whatever window is open when it is reached. Because the reference has the same flaw as the library, the tests agree with it.

Two cases show the flaw, with tolerance 1e-3 because set 1 spans 100 along x. In the first, a set-1 point at 0.99e-3 sits in the window of the set-2 point at (0, 0.5e-3, 0), which ends at 1e-3. It is compared only with that point, which is too far away. Its real partner at 1.01e-3 lies outside the window, so it goes unmatched. In the second, the existing "window" test pins the wrong answer: a set-1 point at 0.95e-3 takes the set-2 point at 0 rather than the nearer one at 1.5e-3. That test has to be rewritten to expect the nearer point.

The window should belong to the set-1 point, not to a set-2 point. The reference should not be another clever sweep, because then it could share whatever bug the library has. I'll make it a plain double loop. For each set-1 point in index order, it walks all of set 2 in stable sweep order. It skips any point whose sweep coordinate is not within [x - t, x + t], and keeps the smallest squared distance below t², using strict less-than. The strict comparison gives ties to the earliest in sweep order, which the existing tie test relies on. The early exit on a zero distance goes, since strict less-than already covers it. The set-1 ordering goes too, because the answer no longer depends on the order set-1 points are processed. This is quadratic, which is fine for tests. The sweep axis and tolerance are computed as before, including the 1e-17 floor.

NaN needs care. The sort places NaN coordinates last. I write the range check as a negated conjunction, so any NaN coordinate on either side fails it and never matches. That should agree with the library, which sweeps non-finite coordinates plainly, but the fuzz harness comparing all three entry points is the real check there. Repeated set-2 coordinates and set-2 points taken by several set-1 points need nothing special in a brute-force scan.

On the library side, sweep becomes a loop over set-1 points in sweep order. It keeps a half-open window [low2, high2) of set-2 points that advances monotonically. GA_identifyPointsByGrid exposes the grid search, and GA_identifyPoints picks between the grid and the plain scan by counting window sizes. The helper expectSameIdentification should therefore compare the sweep, the grid and the chosen entry point against the reference, so none of them can drift from it.

The new test pins both cases. In the first, set 1 is {0.99e-3, 100} on the x axis and set 2 is {(0, 0.5e-3, 0), 1.01e-3, 100}. The map must be {1, 2} with 2 matched. In the second, the map must be {1, 2, 0}, with the set-1 point at 0.95e-3 taking index 0. Both pairs also go through expectSameIdentification.